Loading a mesh currently has two gaps. First, every texture a material names gets loaded, even when neither of the material's shaders, the main one or its 'T' form, has a parameter of that name. Those texture files are read and held for nothing. Second, a mesh that has a vertex format but no vertices gets no vertex declaration, although its format is known. The wanted outcome: texture parameters that neither shader uses are dropped and their files never read, and a vertex declaration exists whenever the mesh has attributes.

In LoadMaterials each material's main shader and its second shader are loaded, and then every kParamTexture parameter gets its texture from graphics_->LoadTexture. There is no check that either shader samples it. So a material that lists a texture its shaders lack costs a file read and device memory. I want to remove such parameters before the load loop with std::erase_if, keeping a texture parameter only if the main shader or the second shader reports HasParameter for its name. Either shader pointer can be null, so each check has to guard for that. Erasing the parameter, instead of just skipping the load, means nothing later looks for a texture that was never loaded. Non-texture parameters stay untouched.

In CreateDeviceObjects the declaration is built only inside the vertexCount_ > 0 block. Yet it depends only on attributes_, so an empty mesh with a format loses it. I will build the declaration whenever attributes_ is non-empty and set complete from declaration_ being non-null. The vertex buffer stays in the vertexCount_ > 0 block, and complete there becomes the earlier result combined with the buffer's success, so a failed declaration is still reported. A mesh with no attributes and no vertices keeps complete true, as before.

The header comment needs updating for both behaviours. Tests should cover three things: a material with one texture its shader declares and one it doesn't, where only the declared texture loads and the other file is never read; a mesh with attributes and zero vertices that still gets a declaration and counts as complete; and existing meshes, which should still draw.